Reading a whole number out of a bank reply is written out by hand in several places: page numbers in the detail and flow statement readers, and the print count. Each copy has its own error wording. I want one shared way to do this, so every integer field fails the same way with a clear message.

Today the detail and flow statement readers each keep a private PageNumber that reads PAGE and PAGES. It calls RequiredText, parses with toInt, and throws EResponseError saying the page number is not an integer. PrintCount repeats the same steps for PRINUM with its own wording about the print count. I am moving this next to RequiredText and OptionalText in the shared XML helpers, as a function that takes the parent and the element name. A missing element still throws through RequiredText. Text that does not parse throws a message that names the element, converted with fromLatin1, and quotes the text. The alternative is to keep one helper per caller with a hand-written label. That gives nothing back but drift.

The header needs a declaration. The three callers then drop their copies. One consequence is that the messages stop calling the field a page number or print count in Chinese and show the raw tag name instead. A test should check that a non-integer PAGE throws with both "PAGE" and the bad text in the message, that a valid value parses, and that a missing element still gives RequiredText's incomplete-reply error.